The file system interface is changing. Operations that change a file (setting attributes, setting or restoring times, moving) will take the status the caller last read, so they can refuse when the entry has been swapped. Copy will report whether the failure was on the destination side. Opening output will take a mode instead of a truncate flag. The single identity question is becoming a fuller per-folder description, and path canonicalisation and anchoring are being added. The forwarding wrapper must pass every one of these through to the real file system unchanged, or it will neither build nor behave like what it wraps.

Today `ForwardingFileSystem` is a thin `platform::FileSystem` that hands each call to `m_real` with the same arguments. It is probably a base for test doubles that override one or two operations and let the rest reach the real implementation. Its overrides match the old signatures: `SetAttributes`, `SetTimes`, `RestoreTimes` and `Move` take no expected status, `Copy` takes only the two paths, `OpenOutput` takes a `bool truncate`, and `KeepsIdentity(path)` stands in for everything the caller knows about a folder.

The interface now gives those four changing calls a trailing `const FileStatus* expected`. If the entry no longer matches it (`IsSameEntry`), the call fails with ESTALE and changes nothing; null means "change whatever is there". `Copy` gains `bool* destinationFailed`. `OpenOutput` takes an `OutputMode` (`kAppend` or `kNew`). `KeepsIdentity` is replaced by `TraitsOf(folder)`, which returns `FolderTraits`, and `CanonicalPath` and `Anchor` are new virtuals. Because every method here is marked `override`, the old signatures stop compiling, and the new pure virtuals would leave the class abstract.

I will keep the wrapper a pure pass-through and forward each new argument as it arrives. One shortcut would be to keep the old bodies and pass null for `expected`. That would compile, but it would quietly turn off the staleness check for everything built on the wrapper, so tests could no longer see ESTALE. For the same reason `Anchor` must reach `m_real`, because anchored resolution lives there. `CanonicalPath` and `TraitsOf` should return exactly what the real system answers, not a default `FolderTraits`. Null pointers are forwarded as null. Whether the real `Copy` accepts a null `destinationFailed` is something I still need to check in the real implementation.

Subclasses of this wrapper that override `KeepsIdentity`, the old `Move` or `Copy`, or `OpenOutput` with a bool probably need updating too, as do their call sites. I will search for them. Tests should pin down a few behaviours through the wrapper: a `Move` or `SetTimes` given a stale `expected` returns ESTALE and leaves the file untouched; `OpenOutput` in `kNew` mode over an existing name gives EEXIST; a `Copy` that fails while writing sets the destination flag; and `TraitsOf` and `CanonicalPath` match what the wrapped system reports.